In the person tree, deep lines of descent misbehave. A row nested many levels down has its caption cut off at the view's edge, and there is no way to scroll sideways to read it. Locating a deeply nested person, or smart-expanding a long line, also gets slow, because each expand along the way costs more than the one before. When the data records a person as his own ancestor, locating him fails and the user is not told why. The wanted behaviour: deep rows stay readable through a horizontal scroll bar, and the located row is brought into view sideways in both left-to-right and mirrored layouts. Long lines should open quickly and without a depth cap. A clear warning should appear when an ancestor loop blocks locating.

Today the tree view leaves the header in its default stretch mode, so column 0 is exactly as wide as the viewport. Indentation eats into that width, and past some depth the icon and caption fall off the right edge. No horizontal scroll bar appears, because the column never gets wider than the view. The obvious fix is to size the column to its contents. A full contents resize would measure every row, though, and this tree can hold thousands of loaded items. I want the column to be as wide as the viewport or as the widest row on screen, whichever is larger. To get that I turn off stretchLastSection, set the header's resizeContentsPrecision to 0 (only visible rows are measured), and resize section 0 in updateGeometries and whenever a vertical scroll changes which rows are visible. Resizing the section can re-enter updateGeometries, so a guard flag, FFittingColumn, stops the recursion. Per-pixel horizontal scrolling makes sideways adjustment smooth.

Next is the sideways scroll to a target row. QTreeWidget::scrollToItem goes back to the view's left edge, which is useless for a row 1200 levels deep. I override scrollTo: after the base call I run updateGeometries, so that the column and scroll bar match the rows now on screen. Then I take the item's visual rect and the width it needs, capped at the viewport. The item's part of the row starts at the rect's left in a left-to-right view and ends at its right in a mirrored one. I compute how far the visible part has to move and apply that to the horizontal scroll bar, with the sign flipped in right-to-left mode, because the bar's value runs the other way there. I also give the view its own scrollToItem that expands the parents and defers to this scrollTo, so callers such as LocatePerson get the sideways behaviour too.

The slowness is quadratic. Calling setExpanded on an item when no layout is pending makes the view lay out every row expanded so far. Expanding a line of N items one by one therefore costs on the order of N squared. Scheduling a delayed items layout first means the expand is only recorded, and the real layout happens once, at the next need. I put this in an ExpandItem helper. ExpandWithDescendants uses it, and the frame's LocateChain and SmartExpand should switch to it as well. The early return for items already expanded stays as it was.

With expanding now cheap, the frame's ancestor walk no longer needs its MaxAncestorGenerations cap. I pull the walk out into an AncestorLine function that reports a loop. When locating fails and a loop was met, the frame shows a warning explaining that an ancestor is recorded as his own ancestor.

Edge cases: a null item in scrollToItem or ExpandItem, an invalid index in scrollTo, and rows wider than the viewport, where I align the item's start instead of trying to fit the whole item. Fitting the column only on dy changes avoids reacting to my own horizontal scroll.

Tests should build a father chain of 1500 people. They should count the vertical scroll bar's rangeChanged signals while SmartExpand or LocatePerson runs, expecting at most 2, and check that node levels reach 1500 and 1200. A deep current row must be visible sideways in both directions, and the cycle fixture should produce exactly the loop warning for each id.